On the report window, a user can type a new account number over one that was already checked and then leave the account box. When they leave by Tab or by clicking another field, nothing happens. The report still offers to print for the old number, which no longer matches what the box shows. Leaving the box by moving to another field should check the typed number, the same way pressing Enter does. A test should cover this.

frmReport::watchAccountBox checks the number on returnPressed. It also installs an event filter on COMBO_AccountNumber's line edit and checks the number on FocusOut. The filter skips ActiveWindowFocusReason and PopupFocusReason so that a message box or another window does not count as leaving. The trouble is that the focus belongs to the combo box, not to its line edit. The line edit has the box as its focus proxy, so the box receives the focus events and passes them on to the line edit by direct call. An event filter on the line edit never sees those events, and the check never runs.

The fix is to install the filter on the combo box itself and compare watched against COMBO_AccountNumber. I keep the isVisible guard and the reason exclusions as they are, so message boxes and other windows still do not trigger a check. I'll leave a comment saying why the filter sits on the box, so nobody moves it back to the line edit.

The test in ReportTest opens the window and focuses the box. It types 1001 and confirms that printing is enabled, then types 99 over it. It leaves once with Tab and once with a mouse click on TEXT_Year. After each exit it checks three things: the box has lost focus, exactly one new "Nothing to Report" message has appeared, and printing is disabled. Last, it re-enters the box and clicks away without changing anything. That must add no prompt, so the total stays at two. This pins down that an unchanged number is not checked a second time. The test uses std::function for the leave action, which needs the functional header.